The WholeNumbersMatchPrintf test under ChangeTypeNumberText builds its inputs with a loop over powers of ten that overflows a signed long long after its last pass. That is undefined behaviour, which can make the test unreliable or trip a sanitizer. It should test the same numbers with no overflow.

Right now the loop starts p at 1 and multiplies it by 10 while p is at most 1000000000000000000LL. The body runs correctly for every power up to 10^18, but the step after that pass computes 10^19, which does not fit in a signed long long. That is signed overflow, so it is undefined. An optimizer may reason from it, for example by assuming the loop condition always holds, and an undefined-behaviour sanitizer would flag it.

I'll drive the loop with an int counter k from 0 to 18 and keep a separate power value. I only multiply it when k is below 18, so it stops at 10^18 and never goes past it. I could instead guard the multiply by comparing against max/10, or switch to an unsigned type. A plain counter with the bound written out states the intent more clearly, and the comment notes that 10^18 is the largest power of ten that fits.

The edge values stay in range. At 10^18, power + 1 is well below the long long maximum, and negating power - 1, power and power + 1 is fine. The set of values pushed, each power of ten minus one, itself and plus one, plus their negations, is the same as before. The test should keep covering 10^18 ± 1 and run cleanly under UBSan.